A quick tap of a key in the play window is sometimes ignored. If the key goes down and comes back up between two frames, the game never sees it. Every press since the last frame should register, even when the key is already released. Otherwise short taps and hotkeys feel unreliable.

Right now KeyPressed skips the check when ImGui's WantTextInput is set. Otherwise it asks ImGui::IsKeyPressed(glfwKey, false). That reflects ImGui's own per-frame key state, so a press whose release also lands before the frame is sampled can be missed. The fix is to record presses myself. I keep a GLFW key callback on the window that appends the key to a pressed_ vector for each GLFW_PRESS action. I ignore repeats and releases so a held key still counts once. Present clears the vector after the swap, so "since the last frame" means since the last Present. KeyPressed then searches that list and keeps the WantTextInput guard.

Ordering in Open matters. I build the PlayWindow first, set the window user pointer, and install the callback before ImGui_ImplGlfw_InitForOpenGL. That way ImGui's install with chaining enabled passes keys on to mine. OnKey must also cope with a null user pointer. Reserving some capacity up front avoids reallocations in the callback. A test should pin down that a press followed by a release before the next Present still reports true once and false after the next Present.